The selection-to-first-frame benchmark hard-codes the open delay by reading RecordingOpener's kOpenDelayMs. Window timer periods are now looked up centrally through the window timers, so that constant no longer fits. The benchmark must keep recognising the single-shot open timer and subtracting its delay from the total. If it doesn't, it stops building or reports the wrong latency.

Today the benchmark does two things with viewer::RecordingOpener::kOpenDelayMs. First, OpenTimerWatch's eventFilter uses it to spot the open timer: a QTimer that is single-shot and whose interval equals that value. When that timer fires, the filter stamps `fired`. Second, BM_SelectionToFrameZero1080p takes the total time from selection to done and subtracts the same delay, so the figure shows only real work. Because the open delay is now read from the window timers table, the value I want is viewer::WindowTimers::PeriodMs(viewer::WindowTimers::kOpenDelay). That means including viewer/window/WindowTimers.h and using that call in both places.

Both uses have to read the same source. If the interval match and the subtraction drift apart, the watch may never stamp `fired`, and open_ms, call_ms and ready_ms would all be measured from a zero time point. I leave the logic alone: the single-shot check and the exact interval match stay as they are. If another single-shot timer shares that period it could still be mistaken for the open timer, which is worth keeping in mind. I don't yet know whether PeriodMs returns an int or something wider. I need to check that the comparison with interval() and the subtraction from a double still compile cleanly. A quick check is that `fired` is non-zero after a run.